Drawing many small dots is slower than it should be. Every dot asks the painter again about the device it draws on, and the prepared-disc path probably asks for more besides, even though nothing changes during a paint. The test against the device also ignores the painter's transform, so an offset or scaled painter can cull the wrong dots. Each paint should learn what it needs from the painter once. Results must still equal the painter's own pixels at any offset, scale, opacity or composition mode, and also when a painter object is reused on another image.

Today TCanvas::Ellipse compares each dot's logical rectangle against FPainter->viewport(). That rectangle is in device terms, so the comparison only holds while the painter has no transform. Then, for a solid disc, it hands the bare painter to TDiscCache::Draw. That call probably works out again, for every dot, whether it can blend straight into the raster image, and where the pixels and the scale lie. In a frame of thousands of dots, all of this is the same answer asked again and again.

My plan is to keep one record of what the bound painter allows and store it in the canvas. It holds the visible part of the device in logical coordinates, with a margin. It holds a whole-number scale from 1 to 4 with its offsets, or 0 for any other transform. When the raster engine draws source-over, at full opacity, into 32-bit pixels, clipped to at most one rectangle, it also holds the image's bits, stride and writable bounds. The record is read lazily at the first dot, because callers set the transform, clip and opacity before their dots, not before binding. The price is a stated contract: that state must not change until the painter is unbound. Doing the read in SetPainter would be earlier than the state is ready. Keeping the per-dot queries would throw away the saving.

The record must be cleared whenever it could go stale. SetPainter clears it, including when a painter object is reused on a different image. SetDiscs clears it too, since the image bits are only read when there are discs to blend. An empty visible rectangle means nothing can show, so Ellipse returns early. A null Bits field sends every disc through the painter. Draw has to take the record as a new parameter. The disc set should keep each band's bits and stride as it rasterises them, so a cell hands them over with no further call per dot.

The test should draw the same dots three ways and require identical pixels. One way is a canvas bound once to the painter. One is the cache given the painter for each dot. One is the painter itself, forced through a clip. The cases should cover whole and half-pixel offsets, reduced opacity and a plus composition mode, the last three of which must fall back to the painter. The canvas's painter should first be bound to another image, to show that a stale read is never used.